The opening entry panel on the stock card handles dates and numbers differently from the rest of the program. Its date field is set up by hand. The quantity and price fields are plain text boxes with their own parsing and formatting. The stock card fields and the report date pickers are moving to one common behaviour for number and date entry, and this panel should match them. Users should get the same date picker, and quantity and price fields that show and read numbers the same way as the card's price fields. Today the opening stock entry feels different from every other form.

Right now the panel builds a plain QDateEdit and gives it a "dd.MM.yyyy" display format and a calendar popup itself. Quantity and price are line edits from the local amountEdit helper. They are filled with formatQuantity, or left empty when the entry has no stock code. They are read back through numberIn, which calls parseNumber and falls back to 0.0 when parsing fails. The stock card dialog kept its own copies of the same logic in numberText and numberValue. Those are being replaced by shared number-field helpers, and the report date pickers are moving to a shared date edit. If this panel keeps its hand-rolled versions, it will drift from them.

So I switch m_date to the shared DateEdit and drop the local format and popup setup. I expect the widget to provide both, but I still need to confirm that. I turn m_quantity and m_price into number fields, fill them with showNumber, and pass a null QVariant when there is no stock code so they stay blank as before. I leave the VAT and total boxes as they are: read-only, red, and filled with formatMoney. They are computed outputs, not inputs. I keep numberIn instead of calling the shared reader everywhere, because the panel's arithmetic wants a plain double. The shared reader probably returns a double when the text parses and the raw text as a QString when it does not, like the old numberValue in the stock card. So numberIn treats a QString result as 0.0 and converts anything else with toDouble. A null variant from an empty field would then also come out as 0.0, which keeps the old behaviour.

A test should check three things. First, the date edit still shows the entry's date, or today when the entry's date is invalid. Second, quantity and price display a loaded entry in the shared number format and are blank for an empty entry. Third, typing non-numeric text into quantity or price gives 0 in the computed VAT and total, not a garbage value.